Find Next and Find Previous in the find bar run their search on the main thread. A regular expression that backtracks without end, such as `(a+)+$` over a long run of `a` followed by `b`, freezes the window until the search hits its time limit. Next and previous should stop holding the window up. Ordinary searches should still finish at once, a slow one should finish when its result arrives, and a result that arrives after the text or query has changed should be dropped.

Today findInActiveTab records the history and calls matchRangesOrMessage synchronously. That call either writes a message and returns nothing, or hands back the ranges that pick the next or previous match. A runaway expression therefore blocks the UI thread for the whole search. Find all already sets the same error message when the time limit is reached, and the status line should read the same either way. I plan to move the search onto a pool thread through a per-window runner. The runner waits a short moment so that almost every search still completes the step inline. A slower search hands the step over when it ends. The selection and message logic moves into stepToMatch, which takes the ranges or an exception_ptr and maps an error, an empty result, or an empty query to the same messages as before.

The risky part is a stale result. If the user edits, switches tabs, or changes the query or options, or starts another step, while the search runs, its late outcome must be thrown away. Otherwise it moves the selection somewhere meaningless. So the runner keys each search on the tab, the text, the query and the options, plus a generation counter. The existing fixture should keep its steps synchronous, so it raises the wait a lot, and a dedicated test lowers it to zero.

The test should pin three behaviours. First, an ordinary "cat" step ends on the second match, TextRange{8,3}, with the "2 of 2" message. Second, a runaway step is still pending with an empty message and later shows exactly the message find all produced, leaving the selection alone. Third, typing before the search ends leaves the message empty and the selection at the caret. A benchmark should also time the runaway step and the longest stall of the window.